Three test sources each carry a private copy of the same check that a buffer holds only finite samples (allFinite, isFinite, outputIsFinite). The copies can drift apart. The tests should share one definition so that every test judges corrupted output in the same way.

The hostile-input test defines allFinite in an anonymous namespace. It walks every channel and sample of a juce::AudioBuffer<float> and returns false on the first non-finite value. The many-instances bundle test has an identical isFinite. The random-activity helper has outputIsFinite as a member that reads its own buffer. All three are the same loop. I am moving it into one shared header, AudioChecks.h, as allSamplesFinite taking a const buffer reference. A free function fits all three callers. The member version only needs the buffer passed in explicitly.

In this file I include the new header, delete the local helper, and change the ASSERT_TRUE in StaysFiniteAcrossSampleRatesAndBlockSizes to call allSamplesFinite. The magnitude bound stays as it is. The other two files need the same include and the same switch of call sites. The header probably has to include <cmath> for std::isfinite, so the callers no longer depend on getting it some other way. Nothing should change in behaviour: the existing tests pass or fail exactly as they did before.